Renaming a node in the library tree can hit the wrong node. If I start editing a name and then click another node, the edit ends after the new node is selected, and the new name goes to that node. The List menu and its shortcuts also stay active while the CD panel covers the file list, so they act on a list that is hidden. Starting the program with "/debug" should show only the system check and then quit, without building the main window. Renames must reach the node that was actually edited.

Today the label delegate posts the typed text to tv1_AfterLabelEdit(newText) on a zero-delay timer. That function applies the text to whichever node is selected when it runs. Clicking another node commits the editor only after that node has become current, so the rename lands on the wrong artist, album or virtual folder. The fix is to have the editor remember which node it was opened on. createEditor stores the node's key from kKeyRole as a property, and setModelData passes that key along with the text. I am adding an overload, tv1_AfterLabelEdit(editedKey, newText), that looks the node up by key and does nothing if no node has that key any more, for example after a rebuild removed it. I considered holding a pointer to the edited item instead, but a pointer can dangle after a rebuild, so the key is the better choice. The actual rename moves into a private renameNode(node, text) that both overloads can share.

DescribeSelectedNode currently uses a local lambda that compares KeyFold of a name with texts_.unknown. The rename code needs the same test, and also needs the tag value that a placeholder stands for, which is the empty tag. I am moving that into isPlaceholder and tagName so the two places cannot drift apart. For the same reason, the rule for where files from the list or an album from the tree may be dropped becomes a single isDropTarget. The item-role constants, now defined in more than one source file, probably belong in one shared header, and px moves to the controls' Twips header.

The CD panel is shown and hidden in several places with bare show and hide calls, and nothing touches the List menu. I am routing every case through showCdPanel(bool). It places the panel over llist_ and raises it, then sets the List menu action and every action in smList_ to the opposite of the panel's state, which covers the shortcuts as well. The visibility check in tv1_NodeClick becomes !isHidden(), so it no longer depends on whether the window itself is showing. The new listNodeKey_ records which node the list or the CD panel was filled from. It is set only when a query actually filled the list, or when a CD node was opened.

For "/debug", StartUp chooses between runNextStep and a path that runs the system check only. That path needs nothing but the texts, so I am pulling language loading out of the first start-up step into loadLanguage. That covers moving an old top-level LCID to Misc\LCID, the "Language file(s) not found" message, and writing back a changed LCID. Both paths can then use it. The debug path always emits startedUp(false), even when no language was found. isDebugRun lets the caller tell this run apart. Where debugRun_ is set from the arguments still needs a look.

Tests should cover these cases. A first node is edited, a second is selected before the edit commits, and only the first gets the name. An edited node whose key disappears is left alone. Showing the CD panel disables the List menu and the smList_ actions, and hiding it enables them again. A debug start emits startedUp(false) without running the normal steps.